When a session ends with a plan that was never saved, that work is lost without a word. The unsaved plan should be written to a file when the session ends, and the user should be told where it went, once, at the next start.

Right now the only plan backup path I can rely on is the named backup that is never overwritten, which runs when the user acts. An unsaved plan at session end just disappears. I want a call that writes the plan as a file and returns its path, using the same JSON that planFileJson produces so it can be imported later. Next to it I want a way to report that path once at the next start. A one-shot "take" call fits better than a flag the caller has to clear, because the startup code only needs to show the note and never ask again.

The test should pin down several things. Before any session has ended, the take call returns an empty string. After the plan is kept, the returned path is not empty. The file's bytes equal planFileJson for the plan. The first take returns that same path, and the second take returns empty. Taking the note must leave the file on disk. I use hostilePlanValues so that awkward stored data still round-trips. Where the note is stored between runs still needs a look, probably in settings.